Some function definitions in the xattr helpers are squeezed onto one line with their body, while the rest of the project writes bodies on their own lines. Related sources show the same drift, including an include placed out of alphabetical order. These should match the project's formatting style so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

The file picks its xattr backend per platform. On Linux, `Carried` keeps only names starting with "user.", and `List` goes through `flistxattr` or `llistxattr` depending on whether the entry has a descriptor. The fallback branch reports nothing carried and an empty list. `NoAttributesHere` treats `ENOTSUP` and `EOPNOTSUPP` as "no attributes here". Several of these short functions sit on a single line, while `Get` and `Set` in the same fallback branch already have their bodies on separate lines. The mix probably comes from the formatter config no longer allowing short functions on one line, so the compact definitions now look out of place.

I will only re-wrap these bodies onto their own lines. I won't touch logic, names or conditions. The same clean-up applies to the one-line `TreeFlush::FileWritten` and `DirMade` definitions, and to moving the `sys/unique_fd.h` include into sorted order in another file. No test is needed beyond the existing suite still passing and a formatter run over the tree leaving these files unchanged.